Many test fixtures copy the same loop that drains queued message-box texts from the error queue into a list. Put that logic in one shared helper, so that a change to how the queue is read only has to be made in one place.

In this fixture, TakeBoxes loops while f.gErrorQueue is non-null and its Count() is above zero. Each pass calls Dequeue().toString() and appends the result, so the queue ends up empty and the texts come back oldest first. The same loop appears word for word in a number of other test fixtures and in a couple of inline test bodies. One of those runs against a second foundation object, fc, instead of f. Keeping so many copies invites drift, for example someone dropping the null check in one of them.

I am adding a shared test helper, test::DrainErrorQueue, that takes the foundation object and returns the drained texts as a QStringList. It has to keep the null-queue guard and dequeue in the same order. Each fixture then appends the helper's result to its local list, so every wrapper keeps its current signature. Because it takes the foundation as a parameter, the fc case fits too. The existing tests that check exact queued text, including empty lists, should keep passing unchanged.